When a movie is divided to fit a drive, the duration estimated from free space does not match what the batch jobs actually write. The estimate uses the bit-rate class the caller passes. The batches, however, encode at the user's chosen MOVIE_QUALITY profile, using the installer's overriding rates where they are set. As a result, pieces get sized for the wrong rate and can overflow the card or waste room on it. The estimate should follow the written rate, fall back to the class only when no profile is chosen, and never drop below zero.

Today `Movie::GetDivieDuration(drive, class)` turns the free space on a drive into seconds using a rate picked from the class argument. The existing test reflects this. Class 3 gives 480 kbit/s and class 0 gives 3128. Setting the installer's `AVC_MAIN_NO_VIDEO`/`AVC_MAIN_NO_AUDIO` to 3000 and 128 makes class 3 fit about as little as class 0. So the class is effectively treated as a profile number. The batches don't write at that rate, though. They write at whatever `MOVIE_QUALITY` the user has under the settings key, so the class a caller passes can disagree with what actually lands on the card.

I want the rate taken from the user's profile, with the installer's machine-level rates applied on top, regardless of the class. Profile 3 without installer rates is 384 + 96 = 480. Profile 0 is 3128. Profile 3 with 3000 and 128 installed is 3128. Profile 8 is 448. Only when there is no profile, which I read as `MOVIE_QUALITY` of -1 (outputs copied from their sources), does the class decide, at 768, 384, 192 and 96 for classes 0 to 3. I could keep the class as the primary input and just add the installer override, but that would still be wrong whenever the caller's class and the stored profile differ. The profile is what the encoder actually honours, so it should win.

The free-space arithmetic needs to be exact enough to test. I subtract two fixed shares from the free room before dividing: 200000 bytes for the index and 262144 bytes for the entry. Then I convert at rate × 1000 bits per second. If free space falls below those shares the result must clamp to 0, not go negative or wrap. An unknown drive such as "Q:" still returns 0. An empty drive string must still return something non-negative. Installer values of 0 count as missing, so they must not zero out the rate or cause a divide by zero. They should fall back to the nominal profile rates.

Other code probably needs to change with this. The duration routine has to read the user's `MOVIE_QUALITY` the same way the batch writer does, ideally through the same profile lookup in the quality profiles, so the two cannot drift apart. Free space has to go through a probe that tests can override. It's worth checking whether callers that pass a class expecting the old behaviour rely on it anywhere else.

The test should not depend on the real disk, so I fake the probe through the testing limits hook, reporting 14 MiB free on a 16 MiB card. Then I iterate over the five profile and installer combinations, writing the registry values each time. For every class 0–3, I check the seconds against (free − 200000 − 262144) × 8 / (rate × 1000) within one second. This makes the class independence for real profiles and the class dependence for -1 explicit. A sanity check that profile 3 with class 1 gives more than 220 seconds keeps a readable anchor.

Finally, I report 100000 bytes free, below the index's share, and expect 0 to pin the clamp. Then I reset the limits so later tests see real behaviour again.